Looking up a node's line number in a parsed XML document gets slower the bigger the file is. Large directory and rate files make many such lookups, so reporting slows badly. Line lookups should stay cheap however many there are, and give the same numbers as today.

Today `Document::Line` hands `Text` and the node's offset to `LineAt` on every call. That probably scans the text up to the offset each time, so a file with many records costs quadratic time. Callers make this worse: the currency and central-bank parsers build a "where" string with the line for every rate, even when no error is reported. I plan to find the newline offsets of `Text` once, on the first call, keeping them in a `mutable` vector with a `mutable` flag because `Line` is const. Each lookup then becomes a `lower_bound` on those offsets: one plus the number of newlines before the offset. The offset is clamped to `Text.size()`, and a negative offset still returns 0.

`Parse` reuses a `Document`, so it must clear the cache and reset the flag. That needs friend access, since the members are private. I still need to check that the count matches `LineAt` when the offset sits exactly on a '\n'. The cache is also written from a const method, so concurrent calls on one document would need care. Separately, I'll make the callers' "where" text lazy. A test should check the lines of the first record and of later ones, and a second `Parse` into the same document.